An asynchronous table walk against a slow agent can't be interrupted. The user has to wait for every row, and the row counter gives no sign that the walk is still running. Users want a Stop button that ends the walk at once and keeps the rows read so far. The status line should report that the walk was stopped, and a later refresh should still work normally.

Today Read in asynchronous mode sends FetchAsync and leaves Busy set, and readStep keeps taking rows until finishRead or a failure. Nothing records that a walk is running, so the list panel can't enable a stop control or show a running count. I'll track a walking state that emits a signal whenever it changes. In the synchronous loop, a scope guard clears the state even if an exception escapes. Stopping can't cancel the exchange already in flight, so StopRead only sets a stopped flag, runs AfterRead, and clears walking. It also resets LastOperation and shows "Walk stopped!". Busy stays set until the pending answer arrives, and that answer is dropped in readStep or failed, which then clear Busy. The alternative of tearing down the link mid-exchange would be riskier. The flag is reset when a new asynchronous read starts.

StopRead does nothing unless a walk is running in asynchronous mode. An answer that comes back as an error after a stop must also be swallowed rather than reported. The panel enables its Stop button and switches the counter to "N rows..." while walking. The test uses a delayed agent with one row per exchange. It should pin down the following: Stop is disabled at first and enabled during the walk, the counter text, the row count frozen after a stop, the status line, no rows arriving after a stop, and a full 28-row refresh afterwards.